The airports code disables, applies and refreshes the main window's parking controls through a set of four installable hooks, even though it could reach those controls directly. Only one of the four, ending the parked traffic, really needs to be swappable. The other three add indirection, and tests have to stub them and count their calls. The airports code should call the parking controls directly and keep a single replaceable hook for ending parked traffic, so tests can still observe that.

Today this file goes through the parking seams header. When it prepares parked traffic it calls gf_seamDisableParkingControls before clearing the traffic maps. When it checks reach, it calls gf_seamEndParkedTraffic in two cases: when the current park airport is out of reach, and when the front airport is no farther than the current one. The loading code routes gf_seamApplyParkingOptions and gf_seamApplyParkingDependencies through the same bundle. The test fixture installs four lambdas that only count calls. Three of those seams exist only to wrap the GUI's parking controls. They can be called straight from the parking controls service header, which the headless backend probably already supports.

So I'll replace the bundle with a single end-of-parked-traffic hook. It is stored as an atomic function pointer, and gf_endParkedTraffic does nothing when the hook is null. The reach checks in this file then call gf_endParkedTraffic, and lf_prepareParkedTraffic calls gf_disableParkingControls. In the loader, the dependencies call splits into gf_applyRtParkTrafficOnly followed by gf_applyAutoPark, which I believe is the order the old seam used; I should check. The fixture drops the three counters and the comment about recorders changes. Tests should still confirm that endParkedTraffic is counted once in each reach case and not at all while within reach. They should also confirm that clearing the hook afterwards leaves calls harmless.